Our file saver can still be committed as a plain QSaveFile, for example through the export code that takes a QSaveFile reference, and that skips its checks for cut-short writes and its kept error code. A replacement must only ever happen through those checks.

Today ui::SaveFile inherits QSaveFile and overrides open, writeData and commit. Any code holding it as a QSaveFile can call the base commit directly. openExportFile in the tax report export does hold it that way. That commit ignores m_cut and never calls keepCode, so a short write could still replace the target. Overrides cannot close this gap, because the base class stays reachable. So I am making SaveFile own a QSaveFile member, m_file, and stop inheriting from it. open opens m_file, then opens the QIODevice side Unbuffered, so each write reaches writeData at once. seek goes to both. close cancels m_file. commit returns false when the device is not open, closes the device side, then flushes and commits m_file.

openExportFile and its header must take ui::SaveFile&. Since it calls setPermissions, SaveFile probably needs to forward that, which I still need to check. A test should pin down, at compile time, that SaveFile is neither derived from QSaveFile nor convertible to a QSaveFile or QFileDevice pointer.